Several sprite behaviours repeat the same two lines to wrap a sprite's X and Y into its own bounds. Separately, the sprite position code keeps its own private wrap and limit helpers. Both duplicate the shared behaviour helpers. This should be tidied so there is one wrap rule and one limit rule, with no change in behaviour.

StepTrackI case 5 and StepChaseC, under Option3, each assign r.X = WrapInto(r.X, r.XMin, r.XMax) and the same for Y. StepWrap, StepThrottle and StepOrbitMoveXY repeat that pair too. I'll add a small helper, WrapIntoBounds(SpriteRecord&), next to WrapInto and LimitInto and call it everywhere. I prefer a record-level helper over a more general per-axis callback because every caller wraps both axes into the record's own bounds. The non-Option3 branch that ends the sprite through IsOutsideBounds and EndByTurnOff stays as it is.

In the sprite code, Wrapped and Limited have the same logic as WrapInto and LimitInto. So I'll delete them, include the behaviour procs header, and pass the shared functions to MoveRangeInBox. That only works if their signatures match what MoveRangeInBox expects, which I still need to check. A test should pin down the values at the bounds: exactly lo or hi stays put, below lo gives hi, and above hi gives lo. Both the behaviour steps and the range moves should give the same positions as before.